The sources in this project are not laid out consistently. Many lines run much wider than the rest of the code. Short function bodies and loop bodies are squeezed onto the same line as their header. Template heads share a line with the function they introduce. This makes side-by-side review and diffs harder to read than they should be. I want this file, and the others in the same pass, brought to one uniform layout: narrower lines, bodies on their own lines, and consistently ordered includes. Behaviour must not change at all.

This file holds the byte-level record helpers: `Swapped`, `WordAt`, `PutWord`, the `CopyField` template, and the `FromBytes`/`ToBytes` functions for `AMDeviceNotificationCallbackInfo` and `AMDevice`. They are correct, but their layout follows a wider column limit and looser rules than we now want. The clearest cases are the one-line body of `Swapped` and the template head glued to `CopyField`. The two `throw OutOfBoundsException(...)` lines also overrun, and the single-line `for` loop in `AMDevice::ToBytes` keeps its body on the header line. The same pattern runs through the backend and wrapper files. There, single-line `for` bodies and helpers like `Token` sit on one line, and long signatures and `Logger::WriteLog` calls spill far past the margin.

I want this done by running the formatter over the whole tree under one updated configuration, not by hand-editing lines file by file. Hand edits would drift again. A shared configuration lets every file converge and keeps later changes consistent. The rules I am applying are these. Use a narrower column limit. Never put a function body on its header line. Always break after a template declaration. Put loop bodies on their own line. Sort includes plainly, which is why `RealBackend.h` ends up after `../src/Status.h` in the backend file. Short guard `if` statements such as `if (yield) platform::Yield();` or `if (!afc) return kBadHandle;` stay on one line. That keeps the early-return style readable and avoids bloating every file.

Edge cases are mostly about meaning, not layout. The include reordering needs a check that no header depends on being included first. `RealBackend.h` moving below `Status.h` could probably hide a missing include in that header, so it still needs a look. String literals such as the "callback record: expected 8 bytes, found %1" message must not be split or altered; they are only wrapped at the argument boundary. The offset list `{16, 20, 24, 28, 36}` and the `kSize` checks stay as they are, only rewrapped.

For verification, the tree should build exactly as before. The existing round-trip behaviour of `AMDevice::FromBytes`/`ToBytes` with and without `swap` should still pass. So should the size-mismatch exceptions. A formatter check in CI is worth adding, so that a second run leaves every file untouched and new code cannot drift back to the old layout.